When the spy number comes out on the very last draw considered, the dynamic ambata detection has no pinned-down behaviour. That presence should still be listed, with a play window that begins after the archive and ends on the last draw, so downstream code can rely on it.

As I read it, rilevaPresenze walks the archive up to indiceFine looking for the spy on the chosen wheels and positions. For each hit it records the draw, then an inizio probably one draw later, and a fine that is capped at indiceFine. The untested corner is a hit on indiceFine itself. Its natural inizio lies past the archive, so there are three ways the code could go: skip the presence, clamp inizio back onto the last draw, or report it with inizio greater than fine. Skipping would hide the most recent and most useful presence. Clamping would falsely claim a playable draw. So I want the third: keep it and leave the window empty. I still need to check how callers treat inizio greater than fine.

The test uses the shared archivioGioco with 50 on Bari at draw 4. It sets numeroSpia 50, numeroPresenze 1, numeroColpi 9, indiceFine 4, and fills every position. It should pin exactly one presence, with estrazione 4, inizio 5 and fine 4. If the current code does something else, I will fix rilevaPresenze to match.